The source formatting has drifted: trailing comments in neighbouring lines sit at different columns, and line breaks in long calls and short bodies vary from file to file. The whole tree should follow one consistent, tool-enforced style so that future changes produce no whitespace noise.

In this in-memory file system header, the trailing comments on the `FileFaults` fields sit one column further right than the two-space gap after the longest field needs. The comment on `entries_` also does not line up with the one on `faults_` directly below it. Elsewhere, wrapping is uneven: some short one-line bodies are split, some long calls run well past the others. Nothing here affects behaviour. The cause is hand formatting without a shared rule.

I would rather run the formatter over the whole tree at once than fix these spots by hand, so that later edits stay clean. The cost is that many unrelated files change in the same pass. I keep everything to whitespace and line breaks, with no identifier or logic touched. To check it, the build and tests should still pass unchanged, and a dry-run of the formatter should report nothing left.